When a phrase is moved with Move Left or Move Right on the phrase buttons, what plays can change without anyone asking for it. If the playing phrase or its neighbour is moved, the playing slot stays where it was, so a different phrase starts playing. Moving a phrase should only reorder phrases. The phrase that was playing should go on playing from its new place. The edited phrase, and the piano roll showing it, should follow that phrase too. A live user who reorders phrases must not hear the music jump to another phrase.

Today handlePhraseMenuResult deals with both move items by calling commands.movePhrase(slot, direction). When that succeeds and the moved slot is the edited phrase, it calls select(slot + direction). Select is what a click does: it picks the phrase to edit and also asks the processor to play it. Two things go wrong. Moving the edited phrase, when that phrase is not playing, makes it start playing. Moving the playing phrase, or moving its neighbour onto its slot, leaves the processor's requested slot in place. That slot now holds a different phrase after the swap, so what plays changes. In the neighbour case the edited phrase is also left pointing at the wrong phrase.

A move is a swap of two phrases, so I think of it as a slot mapping: the moved slot goes to the neighbour, the neighbour goes to the moved slot, and every other slot stays put. I run both the processor's requested phrase and editedPhrase through that mapping. If the playing slot changes, I call processor.requestPhrase with the new slot. If the edited slot changes, I set it without going through select, because select would request playback. Listeners also need to hear about it, and phraseButtonClicked is wrong for this since it means "the user picked this". So I add a separate listener callback for an edited phrase that has moved. It has a default empty body, so existing listeners do not break. The editor overrides it with setEditedPhrase, which makes the piano roll follow. I also extend the class comment to say a move never changes what plays.

Edge cases: a move at either end fails, because movePhrase returns false, and then nothing should follow. The playing and edited phrases can be the same slot or different slots, and either can be the neighbour rather than the moved slot. A changed playing slot probably already drives the piano roll through the editor's existing playing-slot handling, so a test has to pump the message loop before checking editedPhrase.

The scenario test names four phrases A to D and then runs three moves. First it moves a non-playing edited phrase right and checks that "A" still plays, that the processor still reports slot 0, and that the editor and piano roll now show "C" in slot 3. Next it moves the playing phrase right and checks that "A" plays from slot 1. Last it moves that slot's neighbour left onto it and checks that "A" is pushed to slot 2 and still plays. It also checks that the undo step is labelled "Change phrase order".